In the dive edit dialog, choosing many activities makes the activity panel's text long, and the whole dialog widens to fit it, sometimes past the screen. Long entries in the edit fields also open scrolled to their end, so their start is hidden. The dialog should keep a sensible width, and any text that does not fit should still be readable in full.

Today MakePanel builds a sunken, plain-text QLabel with a minimum height of 22 and the default size policy. A QLabel's size hint follows its text, so when RefreshPanels puts a long ActivitiesText (or DiveTypeText) into it, the layout grows the dialog to match. I'll set the panel's horizontal policy to QSizePolicy::Ignored so its text no longer drives the width. That alone could collapse the dialog, so TEditDlg gets a fixed minimum width (620). The clipped text then goes into the tool tip, refreshed in RefreshPanels each time the text changes. Wrapping or eliding the label would also work, but wrapping makes the panel taller and eliding drops text, so the tool tip is simpler. The select dialog builds the same kind of panel and needs the same fix, and the display dialog's value labels should get tool tips too.

For the line edits, LoadFromDive fills them with setText, which leaves the cursor at the end, so a long value shows its tail. After filling, I'll set the cursor position of every child QLineEdit to 0. A test should check that a long activity list leaves the dialog's width unchanged, that the panel's tool tip matches its text after RefreshPanels, and that after loading a dive each line edit's cursor is at 0.